Some window-state flags are stored as magic strings: singleclickopen holds "1", "0" or nothing, and markallowed holds "yes" or "no". Every caller has to remember those literals, and a typo fails silently. These flags should be plain, typed yes/no values. The flag that is unset until the first tree click needs to keep that meaning.

Right now WindowState::singleclickopen is a QString. TreeInteraction::nodeClick sets it to "1" when it is empty, then opens the record only when it equals "1". rowClicked in the search code shows the double-click hint unless it equals "1". markallowed is "yes" or "no". The tree test writes "0" to turn single-click opening off. Any other string would quietly act as false. The empty state matters, though: a first tree click turns opening on, but an explicit "0" must survive later clicks. A plain bool can't hold that third state, so I'll use std::optional<bool> for singleClickOpens. rowClicked treats unset as false. markingAllowed can be a plain bool defaulting to false, and advmenuopen becomes a bool the same way.

Every reader and writer has to move to the new names. That includes the tree, search, reader and report tests. The tree test should pin down three things. A click on a heading makes singleClickOpens true and opens the record. After it is set to false, a click only toggles the node and opens nothing. A tree click also sets markingAllowed.